An index walk that collects matching rows into a sparse row bitmap calls SetBit once per row. Each call descends from the root to the leaf. Walks usually meet rows roughly in ascending order, so most of that descent work is repeated for the same leaf. Setting a run of rows should cost about one descent per 256-row leaf and still give exactly the same result as setting the rows one at a time.

Today SetBit(N) finds the leaf for N through ProvideLeaf from Root and then calls MarkBit at (N - 1) & 255. The walk in runWalk calls AddCurrentRow for each accepted row, so every row pays a full descent even when the previous row sat in the same leaf. I'll add a batch setter that remembers the last leaf and its group, (N - 1) >> 8. It reuses that leaf while the group stays the same, which is fine because nothing inside the loop frees a node. While treeUsed_ is false, each row still goes through SetBit, so the first row can be kept apart as before. I force a fresh descent when N < 1, so ProvideLeaf raises std::out_of_range and the rows before it stay set.

runWalk then collects accepted rows into a pending buffer. It applies the Size check that AddCurrentRow applied and flushes the buffer every 256 rows and at the end. If the walk throws, it flushes first and then rethrows the walk's own error. Tests should compare the batch result against SetBit applied one by one, covering shuffled batches, leaf and root-child boundaries, repeated rows, different starting states, and a row of 0 that fails partway through.